When a server sends a data block much larger than expected, such as a POP3 TOP reply with a two-megabyte single line, the client keeps all of it in memory. It should keep only a bounded prefix, still read the block to its closing dot line, report how much it dropped, and leave the next reply intact.

ReadData probably appends the whole block to the caller's stream until the terminating dot line. A hostile or merely odd message can therefore grow memory without bound. Stopping the read at a limit is not enough, because the unread rest of the block would then be taken as the next reply and break everything after it. Throwing or closing the connection would end the whole listing over one message. So ReadData should take a limit on the bytes it keeps. Once that limit is reached, it keeps reading and scanning for the end of the block but discards the bytes. It returns the count of dropped bytes, and the POP3 listing can record that for the cut message.

The hard part is that the end-of-block sequence can be split across reads anywhere. That includes right at the keep boundary, and also a split where its first bytes fall into the kept part and the rest arrives after the limit. So the scanning state has to carry over between chunks and over the switch from keeping to dropping. The test should cover splits before the boundary, at it, inside the dot line and at the very end, with a pause between the two sends. It should also check that the existing stream content is preserved, that only 8 bytes are appended, that the returned count equals the block size minus 8, and that the following "+OK next" line is read cleanly.